The test sources are not in the house formatting style. Today the brace placement, access-specifier indentation, one-line function bodies and long lines vary from file to file. Some braces sit at the end of the line and some on their own, and some statements run far past the column limit. Every pass of the formatter over these files therefore produces a large reformatting noise diff, and that noise buries real changes in review. The test files, including the file-operations tests, should be brought in line with the project's configured formatting so that the formatter leaves them unchanged. Test behaviour must not change.

The file-operations test is written in a looser style than the formatter configuration asks for. The anonymous namespace opens with its brace on the same line, and so does the class TstFileOps. The `private slots:` label sits flush with the class. The helper `pattern` is a one-line function with its body inline. Two statements run long. One builds the `.trashinfo` path in deleteGoesToDesktopTrash, and the other is the QCOMPARE of the two program-trash paths in deleteFallsBackToProgramTrash. The configured style wants braces on their own line for namespaces, classes and functions, access labels indented by two, and free functions never collapsed onto one line. It also breaks over-long expressions at the column limit.

I am applying exactly what the formatter produces rather than hand-tuning anything. Hand edits would drift again on the next run. The formatter's output for `struct stat st {};` looks odd: it splits the empty brace initialiser across two lines. I accept it anyway, because fighting it would mean a format-off marker or a different initialisation form, and that is a semantic-adjacent edit I don't want in a pure formatting pass. The same split occurs in the drive-info source for `statvfs`. I keep the small inline member functions inside classes as they are, since the style allows those on one line.

The same treatment has to go to the other test files: sorting, sort templates and picture view. It also goes to the drive-info source, where the sysfs path expression gets rewrapped differently. No logic, string or call changes anywhere. The check is that the formatter is a no-op on every touched file afterwards and that the full test suite still builds and passes unchanged. No new test is needed, since behaviour is untouched.